The GUI test helpers have two problems. First, simulated key presses go astray after a dialog closes. When the tests run without a window manager, nothing makes the editor window active again, so keys reach the wrong widget or are lost. Key presses should always land in the editor window, whatever dialogs came before.

Second, every test class repeats the same setup and teardown boilerplate. That boilerplate builds a temporary directory of sample files, writes the settings, and restores the working directory. The same is true of saving from the Load page and switching pages. This should live in one place that all suites share.

Right now `Editor::key` sends the click to `QApplication::focusWidget()`, or to the main window if nothing has focus. After a modal dialog closes in a headless run, no window manager hands activation back to the editor. The focus widget can then be null, or it can still belong to the dialog's window. Either way the keystroke goes somewhere other than the editor. My fix is to check `w->isActiveWindow()` first. If the window is not active, I call `activateWindow()` and wait with `QTest::qWaitForWindowActive`. If that still fails I only emit a warning and go on, so the failure shows up in the test's own assertions rather than aborting here. Even after that, I accept the focus widget only if its `window()` is the editor. Otherwise I fall back to the editor itself, so a leftover focus in another top-level window never gets the key.

The second need is duplication. TestTransfer and TestPages each hold a `QTemporaryDir` and a saved start directory, and each repeats the same init and cleanup bodies. Both also define their own `save()` and `goTo()`. I move `goTo` and `save` onto `Editor`, because both only touch `w`. The directory handling goes into a small struct holding the temp dir and start path, with prepare, restore, path and filePath. That way existing calls like `tmp.filePath("ORB12")` keep working unchanged.

Both suites then have to switch to `e->goTo`, `e->save`, `tmp.prepare()` and `tmp.restore()`, and drop their own `QTemporaryDir` includes. The `Editor` should be reset before restore, as cleanup already does. A test worth pinning down opens a dialog, closes it, and then checks that a key press still reaches the editor.